The hostile process-table test still expects every slot value that names no live process to be cleared as a gone client, including values no pid can ever have: negatives, INT_MIN, INT_MAX and anything at or above 4194304, the largest pid_max. The sweep is changing so that such a value is no client. It is not looked up, its slot is left in place, and no queue key is derived from it. A queue at the key it would derive belongs to whoever wrote the table. The test should expect exactly that, and it should also draw the 4194304 boundary value.

Today the test fills slots at random, from a fixed seed. A slot that is not live gets a value from gone_value, and every such value goes into the `gone` set. With even odds a queue is also created under that value's client key. In non-destructive cases the slot check then expects a slot to survive only if its value is in `live`, and every other slot must read 0. Case 3 draws from kPidMax + 1 to INT_MAX, so 4194304 itself is never drawn. That matches the old possible_pid, which accepted values up to and including 4194304.

The sweep now treats a value as a possible pid only if it is above 0 and below 4194304. Anything else is judged not_a_pid, keeps its slot, and gets no lookup and no key. Anyone who may write the table chooses its values, so a key derived from one of these would be a key of the writer's choosing. Under the new rule the test's expectations are wrong in two ways. It wants impossible values cleared, and it never exercises the new lower edge of the impossible range.

I rename the constant to kPidMaxLimit and note that every pid is below it. I also keep a copy of it inside the test, so the test states the bound itself instead of borrowing it from the code under test. Case 3 now draws from kPidMaxLimit upward, so 4194304 can come up. Each drawn value is sorted by the same rule: if it is above 0 and below kPidMaxLimit it goes into `gone`, otherwise into a new `no_pid` set. Pid 47 and the real gone pids still land in `gone`. The slot check keeps a slot when its value is live or in `no_pid`.

A queue may still be created under an impossible value's key, standing for a table writer's plant. The test comment says such a queue stays. Later checks that are driven by `gone` should probably no longer expect it removed, and I still need to confirm that those checks cover it. A value drawn twice falls into the same set both times, because the rule depends only on the value. Destructive cases skip the slot check as before.